Several places decide whether a mount is one that may stop answering, and each decides it its own way. The FUSE check has its own hard-coded list of block drivers. The remote-file-system check trusts the statfs type number alone for non-FUSE mounts. The volume list and the answer limits use a separate type list. They should agree, and all follow one rule.

Separately, callers that already know a file system's device number and canonical path need to tell whether it is a rotating disk without asking that file system again. A mount that has stopped answering would hang them.

Today isRemoteFuseMount calls a FUSE mount local only when its type is "fuseblk" or "fuse.ntfs-3g" and its source starts with "/dev/". isRemoteFileSystem returns early for any type number that classifyFsType calls Local, and never consults the mount. Elsewhere isNetworkFsType carries its own list, used for the answer limits and for which silent volumes to keep. The rule now lives in one place, mountAnswer(fsType, source).mayStopAnswering, and I route everything through it. A FUSE mount that cannot be placed stays remote. For a non-FUSE path whose canonical path cannot be found, or whose mount is missing, I keep the old answer of "not remote". Otherwise a type number that says local but a mount that says otherwise is decided by the mount.

For the rotational check, I split the anonymous-device branch of isRotationalDisk into isRotationalDevice(device, canonicalPath, sysRoot). It touches only the mount table, /dev and /sys, so a caller holding st_dev from a watched call avoids a second stat. Tests should pin the following:
- a /dev/-sourced fuseblk mount is local;
- a FUSE path with no containing mount is remote;
- a non-FUSE number with a may-stop mount is remote;
- isRotationalDevice with a nonzero major goes straight to classifyBlockDevice.